When a stored Thickness setting is larger than the thickness slider's maximum, it is thrown away at startup and the graph falls back to its own thickness. Such a thickness should be applied as stored. A thickness below the slider's minimum should still be ignored, so that the curves are never hidden.

Right now ReadWindowSettings resets quality or thickness whenever that value falls outside its slider's range, checking both ends. For thickness that is too strict. The ribbon's thickness command writes the "Thickness" setting and then gives the value to the graph, so a value past the slider's end is a width the user can reasonably want kept. Only a low value does real damage: a thickness of 0 or less would hide every curve. So I keep the full range check for quality and reduce the thickness check to the lower bound, kThicknessSlider.minimum. The shared lambda no longer fits two different rules, so I write the two conditions out separately and update the comment to say why they differ.

Elsewhere, the status-bar thickness slider should stop writing the setting, so that only the ribbon keeps a thickness for the next start. The SetPlotThickness helper then has just one caller and can be folded into it.

Tests should pin down the following. A stored thickness above the maximum is returned unchanged, while one below the minimum comes back empty. Quality is still cleared on both sides of its range, and a missing value stays empty.